On X11, a key typed while a status pause holds input back is lost if the pause's work closes the dialog it was typed into, while a waiting click is still served. Such keys should go to the window in front instead of disappearing.

Today StatusPause runs DelayWithMessages with ExcludeUserInputEvents. Keys typed during the pause queue up until its work is done. If that work closes the dialog they were typed into, xcb still addresses each key to that window's id. The platform finds no visible window for it and drops the key. A click waiting at that point goes to the window in front, so the two behave differently. The fix belongs at the native level, before Qt discards the key. I'll declare KeyToWindowInFront(void*) in the header and install a native event filter at startup, so every application using the unit gets it without wiring anything. That is better than patching each dialog.

The function only rewrites the event field of key press and key release. It leaves the event alone when the target window is still shown, and for every other event type, clicks included. The window in front is the focus window if visible, else the topmost modal window, else any shown window, skipping tooltips and popups. It returns false when there is none. The xcb layout is mirrored as a 32-byte struct with a static_assert, since xcb headers may not be available.

A test should cover four cases. A press to a shown dialog stays as it is. A press or release to a closed dialog moves to the main window. A button press stays as it is.